The command line has no way to drive the screen, because every command is a single word. Screen operations are wanted as two-word commands such as "screen send", so users can reach them from the CLI under one shared group name.

Today RunCli uses FindCommand to locate the command word, then picks the registered command whose Name() equals args[at]. It removes exactly that one argument before parsing options. A name like "screen send" can never match, because only a single argument is compared. AllCommands also registers nothing for the screen. I'll append everything MakeScreenCommands returns, moving each unique_ptr into the list.

For matching, I join args[at] and args[at + 1] with a space, but only when a following argument exists. I compare that pair against each name alongside the one-word check and track how many words were consumed, so the removal loop takes out one or two. I keep this generic rather than special-casing "screen", so other groups can reuse it. One edge case needs a look: FindCommand has to accept "screen" as the position of a command at all, even though no single-word command carries that name. If it doesn't, the two-word lookup never runs. If a one-word name and a two-word name both matched, the later entry in the list would win.

Tests should cover these cases:
- "screen send" resolves and both words are stripped from the rest.
- A lone "screen" at the end doesn't read past the end of the arguments.
- Existing one-word commands still remove only one argument.